The folder list and the file list each keep their own copy of the listed path, the same path getter, and the same rule for turning a given path into an absolute, cleaned one. That rule is relative to the folder listed now, or to "/" when nothing is listed yet. The two copies can drift apart. Both lists should share one place for the path and one rule, and behave exactly as they do today.

Today QtFolderList and QtFileList each hold a private m_path QByteArray and each define path() as string_of(m_path). Both set_path functions open with the same expression: clean_path(bytes_of(path), m_path.isEmpty() ? "/" : m_path). They share QtRowList as a base, which already carries the common view, model and integral-height handling. So the path state and that resolution rule belong there too. I move m_path into QtRowList as protected and make path() a public inline member there. I add a protected const resolve() that wraps the clean_path call. I keep resolve() returning QByteArray rather than assigning m_path, because each set_path reads the folder first. Each keeps its own rule for committing the path: the folder list fails without changing anything when it cannot list the folder. Splitting resolution from commit keeps that guarantee intact.

The property tables for both lists must point their Path getter at &QtRowList::path. The member no longer exists on the derived classes under its own name for get_via's member-pointer form. Behaviour should not change: an empty current path still resolves against "/". A test should set a relative path on each list and check it lands under the previous folder, and under "/" on a fresh list. It should also check that a failed folder-list set_path leaves path() unchanged.